Several sources no longer match the project's automatic formatter settings: some lines run past the line length, and short if/else and case bodies sit on one line. Reformat them to the formatter's output so format checks stay clean and later changes carry no unrelated whitespace noise.

In PasswordEdit::keyPressEvent, the `writes` condition is hand-wrapped. Its continuation lines are aligned under the first operand after `writes =`. The formatter wants something different: it breaks right after the `=`, keeps `event->matches(QKeySequence::Paste) ||` together with the start of the parenthesised text test on one line, and aligns the modifier check under that parenthesis. The logic stays identical. `erases`, the paste match, the printable-first-character test, the Control/Alt exclusion, and the clear() / typed_ = true path are all untouched. I take the formatter's layout as it is rather than keeping the hand wrap, even though the result reads less naturally, because the point is that running the tool changes nothing.

The same sweep touches other files. ButtonBar, RecordScreen and the startup test have one-line if/else bodies, one-line case bodies and overlong calls or declarations. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter over the tree should leave it unchanged.